Searches in words mode, where terms may be required or excluded, get no help from the article index today. The filter only ever receives the phrase text, so it treats a word query as one literal phrase and either refuses it or narrows wrongly. Word searches should be narrowed by the index using the grams of the terms every match must contain. Phrase searches should behave exactly as before.

Right now ArticleIndex::Prepare and ChooseArticles take a std::string_view phrase and hand it to GramsOfPhrase. That works for phrase searches, but a words query is not a contiguous string. Excluded terms must never narrow, and a match only needs each required term, not the whole text. So the index cannot serve words queries correctly from the text alone. I'll change the ArticleFilter interface to pass the parsed Query, and switch both index methods to a GramsOfQuery helper. For phrase queries, that helper just forwards query.text to GramsOfPhrase. For word queries, it unions the grams of each required term and skips terms too short to give a gram. Splitting the text myself inside the index would duplicate the parser, which is why I'm not doing that.

There are edge cases. Unicode folding refuses the query outright. A term whose grams all hold case pairs refuses as kRefusedMode, unless another term contributes grams. If no term qualifies, the result stays kRefusedShortPhrase. Every other ArticleFilter implementation, plus the timing wrapper and the scan options, has to move to Query as well. Tests should pin down the union for "spawn a join -thread", refusals for short-only and case-pair-only terms, and that phrase queries give the same grams as before.